The outlier-screening state still uses field names with a "g" prefix (gOutlierLimit, gOutlierCount, gOutlierFlags and others). That prefix reads like a global, but these are members of a per-call struct. Rename them to plain member names everywhere the struct is used, so readers are not misled.

ComputeDetectionLimitSD runs ScreenOutliers into an OutlierState. It copies gOutlierLimit and gOutlierCount into its output. Then it walks gOutlierFlags up to the flagged bound, which is the flag vector's size minus one when any outlier exists. The prefix is left over from when these were probably globals. Now they are fields of a struct passed by reference, and the name no longer fits. I am renaming the fields across the whole codebase: gOutlierLimit becomes limit, gOutlierN becomes valueCount, gOutlierValues becomes values, gOutlierCount becomes outlierCount, and gOutlierFlags becomes flags. Here that means the three reads and the flag lookup.

This is a pure rename, so the logic stays the same. The one-based indexing, the break after three listed positions, and the test for a flag equal to 1 are all untouched. Every other user must change at the same time or the build breaks. That includes the parametric Run, the templated Screen helper, ComputeSingleRunPrecision, the result writers and plotting, and the single-run and polynomial tests. The existing tests only need their field names updated. Passing them unchanged otherwise shows that behaviour is preserved.